A wait without a task, and Ativa's progress window, can run queued calls, due timers and possibly input before they return. Showing the window processes events. Callers then find their later work already done. Showing the window should run nothing from the queue, and the contents may appear at the next event-loop pass.

Today `platform::showAndPaintNow` takes an expose limit, `kWaitExposeLimitMs` in the wait window and `kExposeLimitMs` in TGAG, both 250 ms. It processes events while it waits for the window system to map the window. It was meant to take only the events that make the window visible. But every event-processing call in Qt also delivers posted events, so queued invocations and due timers fire inside `ShowWait` or `AtivaH`. I see no filter that avoids this. So the fix is to stop processing events there at all. The function shows the window and paints what it can now, and the window system shows the contents at the next loop pass. The limit parameter, both constants and the unneeded includes go away. Both callers in `ShowWait` and the one in `AtivaH` drop the argument.

A test should queue a call and a zero-delay timer, sleep so the timer is due, then call `ShowWait` with no task. It checks that neither ran and that the window is visible. After `EndWait`, pumping events should run both.